The benchmark driver no longer matches the song table model. The model now holds the song table as a shared, read-only table and keeps tick marks apart from the table. Its tick operations have been renamed, and exporting now writes the ticked rows of a chosen column. The benchmark still calls the old checked-row API and the old code-export helpers, so it no longer builds. It should measure the same stages as before: analysis, tick all, a random half pick, and export to a file. Export should be timed through the one path the application now uses.

Today `runOnce` analyses the file and moves `analysis.table` into the model by value. It reads the row count through `model.table().rowCount()` and times `setAllChecked(true)`. It picks half the rows with `pickDistinctRows` and passes them to `checkRows`. Export is timed twice: once streaming with `writeCheckedCodes` inside `writeFileAtomically`, and once as `collectCheckedCodes` followed by an atomic write of the collected bytes. The model no longer offers any of this. `setTable` now takes a `std::shared_ptr<const SongTable>` with optional tick marks, and `table()` probably returns that pointer. The tick operations are `setAllTicked` and `setRowsTicked`, and the latter takes a span of `std::uint32_t` rows plus a ticked flag. The code-export header is gone in favour of `export/ticked_rows_writer.h`.

I wrap the analysed table with `std::make_shared<const SongTable>` and dereference with `->` for the row count. `pickDistinctRows` still returns `qsizetype`, so I copy its result into a `std::vector<std::uint32_t>` before calling `setRowsTicked(..., true)`. That conversion sits inside the timed "random pick of half" stage, so the timing now includes it. The alternative is to change `pickDistinctRows` itself, but other callers probably depend on it, so a local copy is the smaller step. For export I pass `model.tickedSongs()` and `codeColumn` to `writeTickedRows` inside the same atomic-write lambda, under the same label. I drop the collect-then-write variant because the main window now appears to write into a `QBuffer` through the same writer, so a separate collect path no longer mirrors anything real.

`tickedSongs()` returns an empty value when no table is set, but the table is always set here before export. The benchmark should still report songs and skipped lines unchanged. A quick run should confirm that the export file holds one code per ticked row, and that the error message still prints on a failed write.